The test OutputsAreWrittenAfterAMismatchingEchoAndNotOnceItMatches is flaky when the machine is under load. It assumes fixed frame positions. It expects the outputs frame at index 1, and it expects no outputs frame after a frame count taken when the OUTPUTS log line appears. Under load, the link can send a second poll before the first reply is read, and a reply already in flight can still carry the old echo. Either case fails the test even though the link behaves correctly. The test should check what actually matters: only polls come before the first output write, and the writes stop once the echo agrees.

Right now the test waits for the simulator to log "0x3FF was 0x000" and records the frame count at that moment as `settled`. It then waits for 100 more frames. It asserts that frame 0 is the poll, that frame 1 is the idle outputs frame, and that `idleFrame` does not appear after `settled + 1`. The alarm half follows the same pattern: it records `written` once the alarm frame appears, waits 100 more frames, and asserts no `alarmFrame` after `written + 1`.

These positional assumptions only hold when each request and its reply strictly alternate. The link sends one request every pass and re-sends the outputs after any poll reply whose echo disagrees. When the link is slow, two polls can leave before the first reply is processed, which pushes the outputs frame past index 1. A reply still on the wire can also show the old echo, which triggers one more legitimate write after the count was taken. The "+ 1" slack covers only one frame of that. So the failures come from scheduling, not from the link doing anything wrong.

I would rather test the order of events. For the first phase, frame 0 is the poll, and every frame before the first index of `idleFrame` is the poll frame, with that first index greater than 0. For quiescence, I anchor on the last occurrence of the frame rather than on a count snapshot. A small helper, `quietFor100FramesAfter`, waits until at least 99 frames follow the last index of the given frame. If writes keep repeating, the condition never holds and the wait times out, which is the correct failure. If writes stop, any number of extra in-flight writes before that point is tolerated. I also considered widening the slack to a couple of frames, but that only moves the race and still encodes a position.

There is one edge case with the helper: `lastIndexOf` returns -1 before the frame is ever sent, so I guard with `last >= 0`. The alarm phase already waits for `alarmFrame` to appear before calling it, and the idle phase waits for the OUTPUTS log, so both anchors exist. The helper captures `waitFor` and `sim` by reference inside the test body, so it does not need to live anywhere else. The `frames` snapshot is taken after the idle phase settles. That lets me compare `sim.frames().count(idleFrame)` at the end of the alarm phase with the count in that snapshot, which catches the link falling back to the old word.

The test should pin down four things: a poll comes first and nothing but polls precede the first write, the outputs are written after a disagreeing echo, sends of a word stop for 100 frames once the echo matches, and the old word is never re-sent after the new one. The log check "0x3FB was 0x3FF changed 3" stays as it is. The leading comment should explain why the test deliberately avoids frame positions, so nobody tightens it again.